Today a PDF report says nothing about the audit trail. Once it is printed, nothing ties it to the trail as it stood, and there is no way to record that someone reviewed or approved it. I want each report to carry the trail's head at the time it was made, so that an entry cut from the end, or a chain rebuilt from scratch, shows up against the paper. I also want an optional sign-off giving the signer's name, the account, the meaning (reviewed or approved) and the UTC time. The page must say plainly that this is a recorded approval, not a cryptographic signature. All of this text is needed in Simplified Chinese, Traditional Chinese and English.

The text module holds a table of rows, each with a TReportText id and its strings in the three languages. ReportText resolves a row with PickText and the language code, and VerificationText already maps a state to one of those rows. The new report features need more rows: the audit-head label and its value, the empty-trail and no-trail cases, the signature block labels, the two meanings, the disclaimer, the sign action and its hint, the dialog captions, and the two result messages. The enum in the header gains matching ids, and each of them must have a row in the table. A missing row would probably come back empty from PickText.

The header defines TSignMeaning with a Reviewed and an Approved value, and it declares SignMeaningName and SignMeaningOf. These give the word that the command line accepts and that the audit entry stores. I am keeping that word separate from the localized text. The stored value must stay "reviewed" or "approved" whatever language the page uses, so SignMeaningName returns fixed Latin strings. SignMeaningOf parses them exactly, with no case folding, and returns nullopt for anything else so the caller can reject bad input. SignMeaningText reuses the table rows. Anything that is not Approved falls to Reviewed, which matches the enum's default.

AuditHeadText is where I format the head instead of at each caller. PaintReport prints the head in the header row, and later callers may show it too, so one formatter keeps the wording consistent. It has three cases. If Known is false, the archive was missing or could not be read, and it returns "no audit trail". If Number is 0 the trail is empty. The struct notes that the hash is then 64 zeros, and printing that would look like a real entry, so this case returns "no entry yet". Otherwise it fills the entry number and the hash into the value row with chained arg calls. Neither Chinese nor English has a literal "%" that could collide with the second substitution.

The wording matters. The disclaimer has to say what the signature is not, and the Traditional Chinese rows use 稽核軌跡 and 簽章 rather than a character conversion of the Simplified text. The "not recorded" message tells the user that the report was removed. That matches the behaviour the caller describes: a signed report with no trail entry should not be left behind.

Tests should check several things. SignMeaningOf and SignMeaningName should round-trip both values and reject other strings. AuditHeadText should give the right result for each of its three cases, in each language. Every new enum id should resolve to non-empty text for 2052, 1028 and the English fallback. ReportSigned and AuditNotRecorded should each substitute their %1.